The conversation with the code-generation service is tied directly to the HTTP session client. Because of that, it can only be exercised against a real or fake web service. It also hands raw network replies back to its caller whenever it leaves the service. The conversation should be able to work through any chat transport it is given, with HTTP remaining the default. Then tests can drive it without a network, and the way closing completes no longer leaks network types upward.

Today Conversation creates its own SessionClient in the constructor and connects to that class's signals. leaveService returns the QList of QNetworkReply pointers that SessionClient::leave hands back, one per session ended, so the header has to forward-declare QNetworkReply. The caller then has to track those replies to know when closing is done. I want Conversation to know only an abstract ChatTransport. SessionClient becomes one ChatTransport, and Conversation gets a second constructor that takes a transport and reparents it to itself. The existing constructor delegates to it with a new SessionClient built from the timeouts, so current callers are unchanged. I could instead make SessionClient's methods virtual and subclass it in tests, but that drags QNetworkAccessManager and the HTTP details into every fake.

Leaving has to stop returning replies. leave becomes void, and completion of closing is signalled by a left() signal on the transport. When closing, SessionClient counts the DELETEs it sends with a shared counter and emits left() once the last one finishes. If closing with no sessions open, it posts left() through a zero-delay timer so the signal still arrives after the call returns. Whoever waited on the returned replies, probably the window's close path, needs a look to listen for left() instead. All the connects switch to ChatTransport signals. Tests should pin down that left() fires exactly once after the last session-ending request, and also fires when nothing was open.